A contracted node in column 0 re-shows its hidden rows only when cleared through NilCell, NilRow or NilCol. Setting, taking or copying over that cell leaves the rows hidden or lost. Any operation that takes the node's object should reveal its rows.

Today TDataGrid overrides NilCell, NilCol and NilRow. Each, for column 0, calls ExpandNodesGoingIn and then subtracts NodeRowsIn from nodeCount before handing off to TBaseGrid. Every other way a column-0 object can leave its slot skips that step. These are SetObjects, SetCellProperties, TakeObjects, and CopyCols or CopyRows landing on or coming from column 0. So a contracted node's rows stay hidden, and nodeCount drifts. Adding more overrides would leave the same gap open for the next path.

I want one hook, ObjectLeaving(ACol, ARow), that the base grid probably calls wherever an object leaves a cell. The base-grid side still needs checking. The hook acts only on a ctNode in column 0. It expands the node, marks nodeCountStale instead of doing arithmetic, and returns how many rows the grid grew by. The caller then needs that count to shift its target row, because a copy onto display row 5 must still hit the same logical row once hidden rows show. SortSwapRows should move objects through cells.TakeObject and SetObject directly, so sorting doesn't fire the hook. Tests should cover each path and both directions of CopyRows and CopyCols.